When a scene file gives a device an address that is not dotted IPv4 text, reading the scene drops that address. Saving then writes a different file than was opened. A scene should save back exactly as it was read. Unusable values should be logged, not silently changed.

Today the ModelDevice constructor reads the "ipaddr" attribute. If the value is non-empty and fails isDottedIPv4, it logs a problem and clears m_ipAddr. That is a repair, and every repair breaks the round trip. The scene-reading code is moving away from repairing toward reading what is written and logging only what cannot be used. I could keep the cleared address and store the raw text separately for saving. That adds a second field that could drift from the first. Keeping m_ipAddr as written is simpler. The consequence is that the device gets no communicator, so the log text should say exactly that.

The code that creates a communicator from a device's address probably needs a look. It must check isDottedIPv4 itself and not assume the model has already emptied bad text. An empty address stays unlogged, as before. A test should read a device with a malformed address and check three things: the message naming "no communicator" is logged, the address is kept verbatim, and saving reproduces the same file.